When a word is cleaned of surrounding punctuation before checking, an abbreviation such as "e.g." loses its final period, so it cannot match the dictionary. A possessive followed by punctuation, like "John's.", should also reduce to "John", just as it would on its own.

Today the cleaning step strips quotes, brackets and trailing punctuation, so "\"(word),\"" becomes "word" and "word." becomes "word". Applied to "e.g.," the same rule leaves "e.g", which the dictionary will never contain. The possessive handling probably only works when the apostrophe-s comes at the very end of the token, so any punctuation after it gets in the way. I want the period kept only when the word is a listed abbreviation and the period comes right after it. The match should ignore case, so "(E.g.)" gives "E.g.". An unlisted form such as "e.q." still loses its period and gives "e.q". In "(etc).", the period follows the bracket rather than the word, so the result is plain "etc". I don't want to keep every trailing period, because ordinary sentence-final words would then fail.

The possessive should be removed after the surrounding punctuation is stripped, and it has to accept the typographic apostrophe as well as the ASCII one. So "John\xE2\x80\x99s." and "(John's)" should both give "John".

The tests should pin down all of these: keeping the period, ignoring case, the period outside the bracket, the unlisted look-alike, and both apostrophe forms. The existing cases must keep passing.